When text is wrapped across several lines, each continuation line currently ends with a trailing space. It should instead start with a leading space, so wrapped lines read as indented under the first one. The general text helpers should also sit in a shared base layer, so code using them no longer pulls in the table-state header.

Today `Wrap` leaves the first line bare and appends a space to every continuation line. So "abcdefghijkl" at width 10 gives "abcdefghijk" and "l ", and the double-byte case ends in "文 " and "中文中 ". The padding is on the wrong side: the space should come before the continued text, as a one-column indent, so the output becomes " l", " 文" and " 中文中". I keep the line-breaking rule itself as it is. Only where the pad character goes changes, so the break points stay the same. The first line stays unpadded, and the single-line, empty and embedded-NUL cases keep their current expectations. The test should pin exactly that: every line after the first begins with a space, and nothing is added at the end.

At the same time the general helpers move from hand/ to base/, so the include becomes base/general.h. The test's dependency on table/table_state.h gives way to base/tiles.h, probably because the tile definitions it uses now live there. The other tests that included the table-state header for tiles switch to base/tiles.h the same way, and the seating tests follow the general.h move. Any remaining includers of the old paths still need a look.